Two test files each carry their own identical copy of the guitar-run judge. It forgives notes that the run deleted or tied by rule (marked CArticExpDel or CArticExpArrayTie) and allows a stroke's last string to land less than 80 ticks late. The copies can drift apart. There should be one shared definition that both guitar test suites use, with their verdicts unchanged.

Today AmpGtrJudge in this file rebuilds a set of (start, key) pairs from run.droppedInput wherever the matching run.droppedExpressions entry has CArticExpDel or CArticExpArrayTie. It sets lateTicks to 80. It installs a deletedByRule predicate that maps a note's start forward from input to output ticks through out/in division and run.shift; the input division falls back to 480 when it is zero. GuitarJudge in another test file holds the same body line for line. Copy-paste like this is how one suite gets a fix and the other does not.

I'll move the body into the shared judge header as an inline GuitarRunOptions(run) in the scriptjudge namespace, next to NoEngineError. Both local judges then become one-line forwarders. I keep the wrappers rather than changing every call site, so each suite keeps its own name and comment. The 480 fallback, the integer arithmetic in the start mapping, and the 80-tick limit must carry over exactly. The header then needs <set>, <algorithm> and <string> available, which still needs a look. The existing amp-guitar and guitar fixtures should pass exactly as before, and that pins down that the behaviour is preserved.